Port strings like "SIM…", "GPIO:…", "COM…" and serial device paths are recognised separately in several places. The backend table, the sim and GPIO parsers and the CLI each match prefixes their own way, so they can disagree about which kind a port is. They should all agree, from one place.

Today findBackend walks the table and returns the first row whose upper-case prefix string the port starts with, ignoring case. The rows carry that prefix: "SIM" for the simulator, kGpioPrefix for GPIO, and probably "COM" and serialDevicePrefix() for serial. Elsewhere the CLI hand-rolls its own checks. isSerialPort accepts only a leading '/', "COM" or "com", so "Com9" fails there while the table takes it. Each parser also repeats its own prefix test. I want PortName to own the classification, with a port kind and its prefix, and everything else to ask it. The table rows then carry a PortKind in place of a string, and findBackend classifies once, returns nullptr for an Unknown port, and otherwise picks the first row of that kind.

This drops the PortName include here, since it now comes through the header. BackendEntry's prefix becomes kind, and the sim and GPIO rows change to match. Tests should pin the lookup per kind and that "", "LPT1", "GPIO" and "SI" find nothing. They should also pin that a table holding only the sim row returns nullptr for "COM1".